The studies part of the window has no owner yet. Its procedure Existe_Etude and the studies menu command keyEtudes are still listed as awaited, so they are unhandled. Give studies an owner like the other areas have, so that nothing is left awaited.

Today this header keeps two tables of things nobody handles yet. awaitedProcedures holds just Procedure::Existe_Etude, tagged studies. awaitedCommands lists keyEtudes under studies, along with maintenance, budgets and options keys. Once a StudiesController exists and Controllers builds it next to medications_, studies has an owner. Both studies entries then have to leave the awaited tables. The controller probably registers Existe_Etude and keyEtudes itself, and that still needs a check. If it does, leaving them awaited would claim them twice or report them wrongly.

Removing the last procedure empties the C-style array, and C++ does not allow a zero-length array. So I make it a std::array<Procedure, 0> and include <array>. Whatever iterates over it still compiles and simply does nothing. The comment says every procedure is owned. In Controllers, studies_ goes first in the list deleted in the destructor, alongside monthAppointments_ and absences_. A test should check that Existe_Etude and keyEtudes are wired after construction and that the awaited-procedure table is empty.